The client tools each carry their own copy of the table that maps setup options such as --root, --rom, --core, --cart1 and --save2 to setup fields. The copies can drift apart when an option is added or renamed. Every tool should accept exactly the same setup options.

Two places each hold a long chain of ternaries that compares the argument against "--root", "--rom", "--frontend", "--core", "--video", "--audio", "--input", "--rsp", "--data-dir", "--cart1", "--save1", "--cart2" and "--save2". Each match returns a pointer into remote_client_setup, and anything else gives nullptr. One is in a main() and the other is in remote_play_parse. The play parser's copy also maps "--latency-log" to options->latency_log. I'll move the shared mapping into one function next to remote_client_default_setup. It takes the setup and the option text and returns the std::string pointer, or null.

A plain lookup function fits better than a table type, because both callers already branch on a null pointer. The extra play option stays in remote_play_parse. It is checked only when the shared lookup returns null, so it cannot shadow a setup option. The header needs a declaration whose comment lists the options. A test should check that each option lands on the right field, with carts[0] and carts[1] and saves[0] and saves[1] kept apart. It should also check that an unknown option and "--latency-log" give null, and that the play parser still fills latency_log.